Several test files each carry their own copy of the same scripted SMTP server dialogue, the greeting through HELO, MAIL FROM, RCPT TO, DATA and QUIT. The copies differ only in the reply to the recipient or to the message text. The duplication makes the tests tedious to read and easy to let drift apart. I want one shared definition of the server's side, used by every test.

Today RefuseRecipient and AcceptMessage in the host-faults tests each build a ScriptedServer::Script by hand. Accept in the send-mail tag tests, Dialogue in another test and Refusal in the database-store tests repeat the same chain of send and receiveUntil calls. The recipient-refusal variant answers RCPT TO with "550 no such user" and then jumps straight to QUIT without DATA. The accepting variants go on through "354 go", the "\r\n.\r\n" terminator and a final reply. Dialogue only switches that final reply between "250 queued" and "554 refused". I'm moving the script into a helper in net/SMTPDialogue.h. It takes the script, an optional RCPT reply defaulting to "250 ok" and an optional end-of-data reply defaulting to "250 queued". It appends the CRLF itself.

The alternative of a boolean flag or a fixed enum of scenarios would not cover the three shapes as cleanly, so I pass the reply texts. Passing them also lets callers read their intent. The edge case is the branching. When the RCPT reply isn't a 2xx code the helper must skip DATA and wait for QUIT, or the refusing tests would block on a DATA the client never sends. Each caller shrinks to one line, and every including file needs the new header. No behaviour should change. The existing tests for spooling on refusal, accepted sends and refused message text should pass unchanged, which pins down that the helper reproduces each dialogue exactly.